Stopping the section feed can hang when a step has been requested but the worker has not started it yet. Shutdown should return promptly and skip that step. The per-section statistics counting is also duplicated between the feed and the sealer, and should live in one place.

In SectionFeed::work the worker waits until step_ is Step::kRunning or stopping_ is set. If stopping_ is set, it returns at once. When a step was requested and not yet begun, step_ stays kRunning and nobody is notified. stop() probably waits for step_ to leave kRunning, so it can block forever. I would rather not run the pending step on the way out, because the caller is shutting down. So on stopping, the worker resets step_ to kIdle when it is still kRunning, calls notify_all on changed_, and returns. A test should request a step and then stop before the worker picks it up. It should check that stop() returns and that the step never runs.

Separately, runStep and SectionSealer::work both hold the same block that updates PipelineStatistics from SectionStats. I'm moving it into one shared countSealedSection function next to the statistics code, so both places count the same way. Callers still hold their mutex while counting.